The IcomSession test GapsAreRequestedFromTheRadio runs on the real clock. It relies on gaps becoming "more than 30 ms old" through actual elapsed time, so its timing depends on how fast the machine runs it. It should be deterministic: the test, not the machine's speed, should decide how old the gaps are.

Today the test builds a Pair on the system clock and sets a 2 s read deadline from SystemClock().SteadyNow(). It feeds datagrams 10, 11 and 14, which leaves gaps at 12 and 13. It then checks that the peer gets nothing within 50 ms, because the tracker runs only when datagrams arrive. Only after that does datagram 15 arrive, on the assumption that the gaps are now more than 30 ms old. That age comes from whatever real time has passed. A loaded machine can stretch it, while the 50 ms wait before datagram 15 already keeps it past 30 ms, so the gaps' age is not under the test's control.

I'll hand a FakeClock to Pair and take the read deadline from clock.SteadyNow(). The deadline is now 10s, which is probably there to stay clear of the real waits in the test. After the three datagrams, clock.Advance(31ms) makes the gaps just over 30 ms old, exactly and on purpose. This probably needs Pair to accept a clock, which I still need to check.